Stack views size each arranged view by asking it for sizeThatFits: with the stack's own bounds. A plain view answers with its current frame size, so once the stack stretches it, that stretched size becomes its natural size on the next pass. Labels and other content views should report their natural size, and plain views should keep the size they had when they were arranged.

Today the stack's layout calls sizeThatFits: on every visible arranged view and, unless the distribution is fill equally, uses the result as the length along the axis of every view but the last. UIView's stock sizeThatFits: returns self->frame.size. After one layout pass, a plain view's frame is whatever the stack gave it, so later passes feed that size back in and it never returns to its own size. I want UIKit's split. A view reports an intrinsic size. The stock answer is "no metric", meaning -1 on both axes. Content views (labels, image views, buttons, activity indicators) report their sizeThatFits: with a zero size.

UILabel is one of those content views, so it gets an intrinsicContentSize that forwards to its sizeThatFits:. That method already estimates from the text and font and ignores the size it is given. The stack will store each view's frame size when it is arranged, and use that on any axis where the intrinsic size is negative. A test should check that a label's intrinsicContentSize equals its sizeThatFits: result. It should also check that a plain view keeps its own length on the axis across repeated layouts.